When an invoice has no lines, the printed invoice (both the sales template FakturaQZ.fr3 and the purchase template FakturaQZKupno.fr3) still shows one empty, numbered item row with a stray " %". The query returns the invoice's own row even without a line. The invoice should still print its number, the table header and a zero "Razem:" row, with no phantom item line.

The invoice query returns one row even when the invoice has no lines, because the invoice's own data comes through it with empty line columns. The data band of the report engine prints once per row of the set. So the templates print an item numbered 1 with blank fields and a VAT rate rendered as " %". Hiding the row inside the band's markup would still leave it counted in NR, ILOSC and the sums. I will instead let a data band carry a condition: "@dane Zbior gdy warunek". Rows where the condition fails get no number and are left out of SUMA, MIN, MAX, ILOSC and the page sums. Fields of the set used outside its bands still read the first row, so the invoice header keeps working. The invoice templates then need their line band conditioned, probably on the product column being non-empty. That goes in the .fr3 files, which I still need to look at.

The parser takes the rest of the line after "gdy" as an expression. It rejects an empty condition or trailing tokens with a line-numbered error. The engine test covers the mixed rows, the case where every row is skipped and the broken conditions. Here I add a report-level test that runs both templates on an invoice with no lines. It checks that recordCount is 1 and that the number and header still print. It pins "Razem: 0,00 X 0,00 0,00" exactly, and checks that no line starts with "1" and that no " %" appears.